The program's windows are hard to use from the keyboard. Tab can land on controls that are hidden or covered by others. Option groups are not entered at their selected member, and the arrow keys do not move the selection. Enter does nothing on buttons. The focus mark is suppressed, so nobody can see where the focus is. Message boxes and the save dialog appear in English and can be too narrow for their title. The save dialog should list only folders and files of the report's type.

All of this should work and be covered by tests, because the program is Chinese-language and must be usable without a mouse.

Today the windows build their buttons as plain QPushButton. The button stylesheet ends with "QPushButton:focus { outline: none; }", so a focused button shows nothing. Enter is not handled on buttons at all; a plain QPushButton reacts only to Space. Tab follows whatever applyTabOrder sets up. As far as I can tell, it never asks whether a control is currently shown and on top where it is drawn. Pages that swap controls in one place leave stops the user cannot see: the menu in form1, the 图例/关闭 pair in Form9, and the member under "一层" in form3. The message boxes and QFileDialog also use Qt's own texts, which come out in English unless Qt's Chinese translation is loaded.

The fix for buttons is a small template over the base class, KeyButton. Its keyPressEvent clicks on Return or Enter when the key is not an auto-repeat. Its paintEvent draws the control through the style with State_HasFocus cleared and then draws its own focus frame. Enabling the style's own focus mark would look different on dark and light custom faces, and on graphical buttons it might not show at all. A two-pixel frame of black dashes over white reads on any face. The inset is 3 for push buttons, inside their 2-pixel border, and 1 for options, because the next option in a group covers the last row. Both aliases, Button and Option, go into buildControl in place of the plain classes, and the `:focus` outline rule leaves the stylesheet.

For focus reachability I'll add an updateFocus(focused, focusCentre) step. It runs whenever what shows changes, and it decides which controls Tab and the arrows reach. When the focused control hides, the focus should move to whatever now lies at the old centre. That is why the 图例/关闭 swap must keep the focus at the same spot, and why turning the menu page must leave the focus on something visible in the same window. In an option group, only the selected member should be a Tab stop, and the arrows should move the selection. I still need to check how the groups are formed, and that the hidden member under "一层" is skipped by the arrows.

For language, a loadQtTranslation() function loads Qt's Simplified Chinese translator and returns false, without complaint, when qt6-translations-l10n is missing. runProgram calls it. The test main calls it too, recording the result so the dialog-language test can skip rather than fail on machines without the package. The message box width is probably handled inside QtServices. A box must be at least as wide as its title in bold plus the 109 pixels openbox uses for the icon, frame buttons and padding. The save dialog should take the file type either as ".doc" or "*.doc", show it in the type combo, and list folders plus matching files only.

The tests need to pin each of these down. In several window states, Tab is pressed sixty times and each stop must be visible, on top at its centre, and never Option5_0. In form3 the exact stop sequence from Text4 is checked, along with arrow movement and selection in the layer group. Backtab must return to the group at its new selection, and the calculation must then show "2层". In Form9, the push-button options show and hide the right fields. Return, keypad Enter and Space each press a sheet button and a menu button. In a text box, Enter must still finish the edit and bring its error message.

The message-box test checks 确定 and the Alt+N answer, plus the width. The save-dialog tests read the list view once the background listing finishes, and compare the labels and buttons to the Chinese strings. A PrintTo for QString keeps failure messages readable.